On Linux, the partition step always fails: every disk-partition script is refused as unsupported, so no disk can be prepared. The station should partition the script's disk with the system's own tool, feeding it a script on standard input, and tests need to stub it.

Today RunTool takes only argv and spawns the tool with standard input opened on /dev/null, and ToolRunner has the same one-argument shape. That works for tools driven purely by arguments, but sfdisk reads its partition table as a script on stdin. So the header's declaration and the runner type both need a second parameter carrying the whole input. I default it to empty on RunTool so existing callers keep compiling. The std::function signature cannot carry a default, so every ToolRunner lambda, including the station's default member and any test recorders, probably needs updating to take both arguments.

In the implementation, I write the input into a pipe before spawning, non-blocking, so a tool that exits without reading cannot raise SIGPIPE here. An input too large for the pipe fails with a message instead of blocking. Tests should pin that the recorder sees the sfdisk argv and the generated script, and that an empty input still runs.